The test sources cannot yet be compiled together, for example in a combined or unity build. Several of them each define their own copy of the same small helpers in an anonymous namespace: the rpm-to-angular-velocity conversion, its square, the meniscus and bottom radii, and a dialog caption constant called `kCaption` whose text differs from file to file. Once those files share a translation unit, these definitions clash or become ambiguous. The tests should build that way without changing what any of them checks, and the unit conversion should be defined once so the copies cannot drift apart.

In the solvent dialog test file, the anonymous namespace defines `omega2(double rpm)` as the square of `rpm * 2 * M_PI / 60`. It also defines `kCaption` as "Inhomogeneous Solvent Parameters", the caption each `script.expectDialog` call matches on. The buffer mismatch test has its own `kCaption` ("Buffer Mismatch") and its own identical `omega2`. The Lamm dialog test has a third `kCaption` ("Numerical Control of Lamm Equation Solution"). Several Lamm and scan tests each define `omega(double rpm)`, and some also define `kM = 6.0, kB = 7.2`.

An anonymous namespace only keeps a name private to its translation unit. When two of these files are compiled as one unit, each anonymous namespace reopens the same one. The second `kCaption` or `omega2` is then a redefinition, and it fails to compile. The helpers are harmless apart, but they cannot share a unit.

The conversion helpers are pure duplication, so I will remove the local copies of `omega2` and `omega` rather than rename each one. Any test that still calls them then relies on a single shared definition. That is probably provided through `using namespace gridtest` here, or through `lamm_fixture.h` in the Lamm tests. I still need to confirm that a shared `omega2` is reachable from this file, and the same for `omega` and the `kM`/`kB` radii in the files that drop them. Keeping one definition also stops the copies from drifting. The captions are different: each file matches a different dialog title, so there is nothing to merge. A distinct name per file is the simplest fix. I will use `kSolventCaption` here, `kBufferCaption` in the buffer test and `kLammCaption` in the Lamm dialog test. I considered giving each file its own named namespace, but that would touch more lines and does nothing for the helpers that really are duplicates.

Within this file, every use of `kCaption` has to follow the rename. That covers the model switch test, the parse-failure test with its loop over grid sizes "4" and "4.9", the compressibility test and the coefficient file test. Some of these use chained calls such as `expectDialog(...).expectMessageBox(...)`. Missing even one would leave a reference to a name that no longer exists here. In a combined build it could also silently pick up another file's caption, and the dialog would never match. The caption string itself stays exactly "Inhomogeneous Solvent Parameters". Nothing else in the file changes, including the `stepCosolute` helper and the answers the tests script.

I should also check for other shared names beyond the ones I am removing, such as `shown` or the fixture classes. I cannot assume these are the only clashes, and a combined build will report any that remain. The buffer test keeps `kRT20`, which I need to confirm is not defined elsewhere too.

No new test is needed, because the behaviour under test does not change. What has to hold is that every existing test still passes, with `script.pending()` still reaching zero after each `EvCommand(542, ...)`. That shows the renamed caption still matches the dialog. The real guard is building the test sources together, so that any remaining duplicate helper is reported at compile time.